Views can show one remote picture with a placeholder, but two things are missing. When a view asks again for an address whose picture is already in the memory or disk cache, for example to refresh it, it blanks to the placeholder until the network answers, even though a usable picture is on hand. Views also cannot show a remote animation: given several addresses, they should collect frames as the pictures arrive, skip ones that fail, cycle through them at a steady rate, and stop adding frames once the caller cancels the load.

Today the image loader can show a single address in a view, join identical downloads under one key, and keep decoded pictures in the pixmap cache and raw bytes in its disk cache. Nothing lets a caller read what those caches already hold without going to the network. So a refresh request always puts the placeholder up first. I mean to give the loader a read-only lookup that checks the memory cache by its key, then decodes the disk cache's stored data for the address, and returns an empty pixmap when neither has it or when the address is empty. The view helper that shows "with the previous cached image" then uses that result in place of the placeholder and otherwise behaves like the normal show, including calling the completion once when the answer arrives.

The animation helper sits on top of the single-image path. For each address it starts a load, and each success appends a frame. A failure such as a missing address adds nothing. The view shows the first frame it has and steps through the frames every thirtieth of a second, wrapping back to the start. Frames are appended in arrival order, not in list order, so the tests must not assume which picture comes first. They should read the collected frames back and compare the shown size against them.

Cancelling is the subtle part. Because the loader joins requests for the same address into one download, a cancelled animation load may share its reply with a later request from another view. Cancellation has to detach this view's interest so that when the shared download finishes, the cancelled view gets no frame while the other view still completes.

The tests should pin down several things. First, a cached picture (50 by 50) appears immediately, before the completion runs, and the completion then runs exactly once. Second, an address no cache holds falls back to the placeholder (7 by 7). Third, three addresses with one missing settle at two frames, and the shown frame advances and wraps at one thirtieth of a second. Fourth, a cancelled load whose request has already reached the server adds no frames even after another view's identical request completes. The test server also needs to record multipart parts for other tests, which is a separate small addition there.